The same hex-digit parser is written out twice, once in the COM types code and once in the registry reader. A later fix to one copy could miss the other. Both places should share one definition so they always accept and reject the same characters.

Today the COM types file has a local `hexDigit` in its anonymous namespace, and the registry file has an identical `hexValue`. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexField` relies on that -1 to return nullopt. The registry's `unescaped` and `bytesOfHex` rely on it to throw `RegistryError`. Because the two copies are independent, nothing stops them from drifting apart.

I'll move the function into a small header under registry, since the registry is the lower-level module, and name it `hexDigitValue`. The COM code calls it as `registry::hexDigitValue`. The header probably needs an inline definition, or a matching source file added to the build. The contract stays the same: -1 marks a non-digit and mixed case is accepted. Tests should pin both cases: uppercase and lowercase digits parse identically, and a character just outside a range, such as 'g' or '/', is rejected on both paths.